The viewer only reads the issue that lies in the program's own directory, and it has no way to find the modules installed alongside it. Users want to name the issue's folder on the command line, with a clear error when that folder is unusable. Scripts also need to find the modules shipped with the program.

Today the startup header offers DeriveDataDir, ProgramPath and CheckDataFiles. main sets DataDir straight from the program's own directory, so the only way to read another issue is to move the binary. I am adding three helpers next to them. DataDirFromArgument keeps the typed path's bytes and appends '/' only when the path is non-empty and lacks one. The rest of the code probably joins file names onto DataDir directly, so the slash matters. DataDirProblem uses stat and returns strerror text, or the ENOTDIR text when the path is not a directory. That lets main print "dir: reason" and exit with the usage code before any screen opens.

FindShippedModuleDir joins a build-time relative folder onto the program's directory. It normalizes the result lexically, so "../share" resolves, and returns it with a trailing slash only if it is a directory. Otherwise it returns empty. Tests should cover the trailing-slash cases, including an empty input, plus a missing path, a regular file, and a bin-relative folder that does not exist.